When a BRQ unit is unplugged or its port fails, the serial port is closed through the resource-error path. That path skips what the operator's close does. It does not judge the bytes the unit sent last, and it does not abandon a picture that was only partly received. The operator's close reports an incomplete-data warning and the abandoned image before its close message. A lost unit should be reported the same way, so that no leftover bytes are read with the next connection's data.

Today closeSerialPort, when the device type is BRQ, sets pendingCommands aside and calls dropReceiveBuffer with "when the serial port closed". It then restores pendingCommands, and if imageCamera is at least zero it calls abandonImage with "the serial port was closed". After that it reports unsent commands and clears the queues. losePort, which runs when the port fails, shows a resource-error message, closes the serial port and logs the close. The receive buffer and any half-received picture are never judged, so a cut-short picture is never reported as abandoned. Its bytes probably linger and get mixed into the next connection.

I'll move that BRQ block into a private helper, judgeBrqConnectionEnd. It returns early for other device types. closeSerialPort keeps calling it at the same point, before reportUnsentBrqCommands, so its order stays as it is. losePort calls it inside the isOpen check, just before serialPort->close(), so the judged lines still come before the close message. I considered copying the block into losePort, but two copies would drift apart. The wording "when the serial port closed" fits both paths well enough that it can be shared. The helper also needs a declaration in the header.

For the test, I'll extend closingNamesTheCommandsNotSent with an "unplugged" column. The new row is a picture cut short, with the master end of the line closed to simulate the unit going. It should wait for the close log and expect the same incomplete-data warning for 200 bytes and the same camera 1 abandonment as the operator's close. The port's own error lines, whose wording comes from the system, should be left out of the comparison.